When the program runs from a read-only install folder such as one under "Program Files", it still tries to collect previewed pictures into a folder next to the executable, and the default-folder button points there. Both fail. Pictures should go to a folder the user can write to, and the default-folder button should point to that same folder.

Today PicturePage builds the picture folder itself from places_.ProgramFolder in two places. File1_Click passes places_.ProgramFolder to CollectPicture, which probably appends the picture folder name. Command3_Click joins ProgramFolder and core::PictureFolderName. Once the program sits in a folder the user cannot write to, collecting fails and gets reported, and the default button finds nothing there. FormMain now works out places_.PictureFolder once in FindProgramPlaces. It falls back to the user's own folder when the program folder is read-only, and ChoosePictureFolder already uses it.

So the page should read places_.PictureFolder in both spots rather than rebuilding the path, keeping one source of truth. I still need to check that CollectPicture now expects the full picture folder and no longer appends PictureFolderName; otherwise the name would be added twice. Command3_Click keeps its rule of only taking a folder that already exists. Tests should check that the collected picture lands in Places().PictureFolder, and that Command3 moves to that folder.